Tests and tool code have to pass a resolver object into each name and address lookup. That is true even when the lookups are meant to hit the real system. Every call site has to carry this plumbing, so it is noisy. Lookups should be callable directly, and tests should still be able to fake host, service and address answers.

Right now this test's Registered helper calls AddLocalSuffix(SystemResolver(), name, testing_tools::Ip("127.0.0.1")). It builds a system resolver only to satisfy the signature, and it parses the address with a testing-only helper. The same pattern repeats elsewhere. Fixtures keep a testing_tools::FakeResolver and wire it in through env_.resolver, and tests pass their own local FakeResolver to BuildUserAttribString and ParseServerNameValue. Because the resolver is threaded explicitly through every layer, every caller depends on it.

The lookups are going global. A fake only needs to exist in a test scope (FakeLookups from testing/fake_lookups.h) to take over the answers. Callers then drop the resolver argument, and Ipv4 replaces testing_tools::Ip. In this file that means swapping the include and shrinking Registered to AddLocalSuffix(name, Ipv4("127.0.0.1")). Registered relies on this host's real addresses, so with no fake in scope the real lookups still have to answer. Probably the fake should restore the real lookups when it goes out of scope, so one test's overrides cannot leak into the next. The sibling tests, ToolEnv and the helpers whose signatures lose the resolver all need the same edit. The existing expectations, such as the ServerDSN value under the suffixed name, should still hold unchanged.